Opening a database writable creates the "<path>-shm" counter file beside it at once, and writes it when it is missing or short, even when no read-only process ever opens the file. The writer should leave that file alone until it actually has to overwrite pages a reader may still be reading. Also, a writer that could not open the counter at its open falls back to waiting for readers for its whole life, even if a reader creates the file later. Plain single-process use should leave no extra file behind, and the process-locking header comment should describe this.

Today `WriteHomeCounter::Open` runs inside `Pager::Open` for every locking writable open. It opens or creates the counter file, writes 0 into a short one and reads the value, or returns null. A null `counter_` stays null: every forced commit, and the replay of a pending log with readers live, then waits for `kLockReaders` exclusive. Two things follow. A writer with no readers still creates the file. A writer that failed once never tries the counter file again, even after a reader has created it.

I will build the counter with just the file system and the path, and open the file inside `Raise` the first time it is needed. If opening fails, `f_` stays null. If reading the value fails, `f_` is reset. Either way the next raise tries again. The writer no longer writes 0 into a missing or short file; the header comment will say such a file counts as 0. `ReadCounterFile` probably already reads a short file as 0, but that needs a check, because an error there now sends every forced commit to the fallback. `counter_` is then always set in `Pager::Open`, so callers test the status from `Raise` instead of a null pointer. In `Commit` the order matters. The writer takes H exclusive, then tries `Raise`. If that fails, it lets go of H before waiting for S exclusive: readers take H while they hold S, so waiting with H held could deadlock. A `header_held` flag records whether H must be let go at the end. On the pending-log path, a failed raise now leads to waiting for readers rather than failing the open. The header comment also has to describe the writer that waits without holding H.

Tests should check four things. A writable open and commit with no reader leaves no "-shm" file. A forced commit with a live reader creates the file and makes that reader's next read fail with ErrSnapshotExpired. A forced commit where the file cannot be created waits for the reader and does not hang holding H. A writer that first fails to open the counter later uses the file once a reader has created it.